The WAV player's file list cannot be driven fully by keyboard or followed by a screen reader. Opening a folder takes a double click, and going up means reaching for a button. Keyboard users want Return to open the selected folder (or go up on "[..]"), and Backspace and Alt+Up to go up a level, without any sound playing. Toggling Loop or "always on top" also changes nothing that a screen reader announces. Blind users need these folder moves and mode changes spoken aloud.

Today lstPath_KeyUp ignores Shift and passes every key release to logic.KeyUp. That call stops on Space or Escape and otherwise plays the selection as a press with button 0 would. So Return on a folder row plays nothing useful and does not open it. Alt+Up would be treated as an ordinary key. The folder logic belongs in FormLogic, so I'll give it a FolderKey(keyCode, shift, row). It returns true when the key was Return on a folder, or Backspace or Alt+Up (shift 4), and in that case nothing plays. The window only reacts. On Return it updates the label to dirDirs.Path(), as a double click does. On ".." the label keeps its deeper path, matching what a double click on "[..]" already does. Then it speaks the new folder with FolderSpeech.

There is one edge case. While a search below is running, Ctrl+Enter opens results, and Return must stay the find line's key. So I skip FolderKey when logic.Finding() is find::Mode::Below. FolderKey takes Shift now, which is why the parameter gets a name.

For speech, mnuLoop_Click says "Schleife an" or "Schleife aus" right after the caption changes. Keep-on-top is harder. SetTopMost re-shows the window, and pending events can run during it, so the window may be gone and I return early if the QPointer is empty. If it survives, speaking at once would probably be lost while the window manager reactivates the window. I delay the message with a 300 ms single-shot timer parented to this window. Tests should check three things: Return on [Drums] opens it, Backspace goes up, and Alt+Up goes up rather than moving the selection. The test driver has to pass key modifiers for the Alt+Up case to work.